When REAPER reports an FX count far larger than any real chain, the search for this plug-in's own FX index believes it and walks a huge range of indices. Each step is an ident query made on the thread that sent the click, so that thread can stall for a long time. Implausibly large counts should be distrusted, and the search should fail quickly instead.

Today `findOwnFxIndex` clamps both counts to between 0 and `reaper::inputChainFxOffset`. That bound only stops main-chain indices from colliding with input-chain ones and keeps the sum from overflowing. A host that claims a count near that offset still gets one ident query per index, for both chains, on the caller's thread. Lowering the clamp to a sensible cap and walking only part of the chain would be wrong: the function has to be sure that exactly one FX is this plug-in, and an FX beyond the cap could be a second match. So if either count is above a fixed cap (1024), I return -1 without walking at all. Negative counts are still treated as zero, and the sum cannot overflow once both counts are capped.

The test host needs a way to report counts that differ from its chains, to answer matching idents at indices outside the chains, and to count its ident queries, failing any past a record limit so a runaway walk still ends. A test should check that an over-cap count gives -1 with few or no queries, even when the outside indices answer as this plug-in. It should also check that a count exactly at the cap is still walked.